When one person is stored or removed, the address database announces it, and every open window that listens reads that same person again by his id. It reads him alone, by role, and by club and role. Each of these reads queries the sportler table anew, so one change costs many identical queries. While a single person's notification goes out, these reads should share one reading of his row. They must still give exactly the answers the query would give.

Today every read in AddressDB by id goes through ::getAthletes or ::getAthlete. Each one builds a select with "Verein = ?" and "Attributes LIKE '%letters%'". Listeners to signalSportlerChanged call getAthlete, getAthletes, getResponsibles and getCommissaires for the same id one after another, so the same row is fetched over and over. I want the person module to read the row once. It should also answer the club and role conditions on that row the way the statement does, so the AddressDB side can cache the row for the length of one notification. A filter on name or gender still goes to the query.

The hard part is matching SQL exactly. The club matches if the stored cell equals the number's digits, and an integer column reads back as plain digits. LIKE ignores case only for ASCII letters, so I upper-case the Latin-1 bytes and look for the role letters as a substring. A club of 0 or no roles means no condition. I am assuming the club sits in cell 0 and the attributes in cell 16; that needs a check against the column order. The test should fill stored clubs such as NULL, '5', '05', '5x' and 5.5. It should cover attributes in mixed case, with umlauts and in other orders. For every combination of club and roles it should compare my answer with a real getAthletes call, and it should check that a missing id comes back as not found.